Extracting an archive with many small files spends system calls on work that should not be needed. Every temporary output file is created as 0600 and then always chmodded to its final mode at commit, and creating each temporary name probably costs a call of its own. When the caller already knows the target mode and the process umask, the file should be created with the right mode from the start so commit has nothing to change. The committed permissions must still come out exactly as requested under any umask, and no temporary file may be left behind.

Today Open builds a ".zaXXXXXX" template in the target's folder and hands it to mkostemp, which creates the file 0600. Commit then always runs fchmod to the requested mode, then futimens, then an optional fsync. So each extracted file pays for an fchmod. mkostemp also probably draws fresh randomness for every name. The extraction path only works out the mode after writing, so Open has no way to know it.

I want Open to take the final mode and, optionally, the umask. open applies the umask, so a file created with the requested mode only gets that exact mode when the umask strips none of its bits. When a umask is given and mode & umask is zero, I create the file with that mode and remember it in a new optional member. Otherwise I fall back to 0600 and leave the member empty. Commit skips fchmod only when the remembered mode equals the mode it is asked for, so a caller that commits to a different mode still gets the chmod. Open resets the member, so a reused writer does not carry an old value. A read-only mode such as 0400 is fine, because O_CREAT with O_RDWR still opens the newly created file for writing. For names I use a per-process counter seeded once from the pid and time, mixed by a multiplicative hash into eight base-62 characters after ".za". I open with O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST, up to 100 attempts. Any other error returns false with errno set, which keeps the caller's ENOENT retry working.

The extractor has to compute ExtractedFileMode before Open, from the entry's VersionMadeBy, and pass the mode and FUmask to both Open calls. The header comment and signature need defaults, so existing callers keep the 0600 behaviour. A test should commit several mode and umask pairs, including ones where the umask would strip bits, a read-only mode and umask 0. It should check that st_mode & 07777 equals the requested mode and that only the target remains in the folder.